The rich-text benchmark no longer covers what it needs to. The rich-cell cache charges each document by what the process heap grew while it was read. Counting the heap that way is slow on a heap that is in pieces, and it moves with other threads' allocations. The benchmark should measure what counting the heap and painting pages of rich cells cost on a heap that is whole and on one in pieces. Its long-run texts should also be kept to a size it can run in reasonable time.

The cache currently takes HeapBytesInUse before and after building a document and charges the difference. That count walks every free block of the allocator, which gets slow once a long session has left the heap in pieces. It also picks up other threads' allocations, so one busy thread can make the cache drop everything or keep far past its bound. I am moving the charge to TRichDocument::HeldBytes plus the entry and its text. The benchmark driver's header comment and main need to follow that. It runs Measure for each N, then MeasureScrolledCells, then MeasureLongRuns(most * 20). I am adding a fourth part, MeasureHeapCounts, to a new source file. It counts the heap and paints and repaints a page of rich cells, on a heap whole and on one fragmented, so the cost the cache no longer pays stays visible.

The long runs now cover a wide column and a narrow one, plus a text taller than Qt lays out. That makes each length more expensive, so I am lowering the cap from 20 N to 8 N characters. The usage line and the comment must state the same factor. The scroll bench also gets a 10,000-cell case whose faces belong to each cell alone.